The payroll decides whether a month is closed from a closing date held in a shared cached copy of the firm header. If another workstation closes the month after that copy was taken, a clerk can still post into it. Every write should judge the closing date against the header as it stands now, and a damaged header should still refuse.

Right now TDMV::closingDate hands back the batch override if one is set. Otherwise it takes Datum_uzav from SharedContextCache::get, which reads the header once and keeps it until its stamp moves. Notice of another station's commit can come later than the clerk's next click, so a stale date lets a closed month through. The cache also does the damaged-header check with requireColumn and throws FieldMissingError naming datum_uzav. I'll drop the date from the cache and have closingDate select it directly each time. On the server, inside a transaction, it reads "for share". A batch keeps its copy only when read at depth 1, because a savepoint rollback gives up the lock, and the copy is cleared at depth 0.

The callers in postOverpayments, Napln_hsv and Uctuj_hsv repeat the same compare-and-message code, so I'll pull it into one helper that returns the refusal text. They should look again inside their own transaction. This test in TheFirmHeaderWithoutItsClosingDateIsRefused moves to dmv->closingDate. With the column renamed, the plain select fails inside the session, so I expect some db::DbError rather than FieldMissingError. The test asserts that both closingDate and the refusal for 200702 throw, so a broken header never reads as an open month.